Every format's save and load options are hard-wired into the shared parameter code. Each option needs its own member on the parameter record and a row in the central field table. The file-type-to-option-prefix mapping is also a fixed switch. That makes adding a format, such as a new JPEG XL or AVIF family, a change to shared code. Instead, a format family should be able to declare its own typed options (integer, number, boolean, enumeration, with defaults and limits) alongside its codec. Those options should then be found by name, checked, defaulted, reset and copied like the built-in ones.

Today the field list is a single static array, kFields, that IOParamsFields hands out directly. IOParamsFindField scans only that array. IOParamsPrefixOfFileType is a switch from numeric file type to prefix, for example 4 and 19 both giving "PCX" and 13 and 14 both giving "J2000". So everything a format can be configured with is fixed at compile time in this one file. Every option also has a matching member on TIOParams. A new format means touching the record, the table and the switch, which is exactly what should stop.

The codec table already describes each format, and its descriptors can carry an OptionPrefix and a list of Fields. The prefix lookup therefore becomes a call to IEFindCodec for the file type, returning the descriptor's OptionPrefix, or an empty view when there is none. For fields, IOParamsFields should return the built-in ones followed by those of the installed table's formats. A field whose name is already present is skipped, so built-in names win and the first family to claim a name keeps it. The table can be replaced with IESetCodecTable, and callers hold onto the span and onto pointers from IOParamsFindField. For those reasons I can't rebuild one vector in place. I keep one merged list per IECodecTableGeneration in a static map, under a mutex, and never drop older lists, so anything already handed out stays valid. The cost is a little memory per installed table, which is acceptable since installs are rare. A plain function-local static would be simpler, but it would never see a later table.

Family fields have no member to live in, so their values go into a by-name map of checked text on TIOParams, FormatOptions. TIOParamField gains a Default for when nothing is set. IEFamilyFieldText returns the stored text, or the field's Default, or an empty string for an unknown name. IEFamilyFieldSet looks the field up and rejects unknown names with Fail. It then validates by type. Integers and doubles are parsed and checked against the range only when HasRange holds, meaning Minimum < Maximum. Booleans are parsed and stored in normalized form, so "yes" is stored as "true". Enumerations accept a value name, skipping empty names, or else a numeric index that must be in bounds and point at a non-empty name. They are always stored as the name, and the error lists the valid names. Any other type is stored verbatim.

Codecs read values through FormatOptionInt, FormatOptionDouble, FormatOptionBool and FormatOptionText. For an enumeration, FormatOptionInt returns the index of the stored name, or 0 if the name isn't found. Otherwise these fall back to 0 or false when the text does not parse.

Elsewhere, the header needs the map, the Default member and the compile-time name helper. The generic by-name getter and setter on TIOParams probably need to route family fields here. Reset must clear FormatOptions, which the test expects, and the defaulted copy already carries the map along. The batch output-format list is moving to the codec descriptors too, so nothing should still assume the old fixed order.

A test should install a fake table with an integer, a boolean, a double and an enumeration field. It should check that defaults read back, including an enumeration default giving its index. Each accepted value should be stored in normalized form. Out-of-range or unparsable input should fail and leave the previous value. After that, the test should show that reset restores defaults and that a copy keeps the values.